When a page arrives without an encoding mark, the stream holds its start until there is enough to tell the encoding, and then reads all of it at once. The decision to judge beside the lattice on a separate thread only looks at the size of the current call. A small call that releases a large held backlog therefore runs alone. If the whole page stays held until Finish, that final read does not go through the usual judging path at all. The beside judge should apply to the bytes the lattice actually reads in a call. It must hand on exactly the same pieces, in the same order, as judging alone.

Today `Feed` and `FeedWhole` call `Judged` with the size of the bytes passed in, and `Judged` adds that size to `fed_`. It then sets `beside_` when judging beside is allowed, the call is at least `kBesideCall`, and `fed_` has reached `kBesidePage`. But what the lattice reads in a call is not always just those bytes. While no lattice or decoder exists, bytes gather in `held_`, and the call that makes them enough starts the lattice on the held bytes plus the new ones. `Finish` goes further: if nothing has started, it calls `Start(held_, true)` directly, outside `Judged`. Whatever `beside_` the last call left behind is still in force there. Nothing afterwards waits for every piece to be handed on, as `Judged` promises. That is probably a real ordering hazard, not just a missed speed-up.

My fix is to measure what the lattice is given to read. `Feed` and `FeedWhole` pass `held_.size()` plus the incoming size to `Judged`. `Finish` wraps its `Start` in `Judged` with `held_.size()`. Because `Finish` now goes through `Judged`, the running total can no longer live there: the held bytes were already counted when they were fed, and counting them again would inflate `fed_`. So `fed_ +=` moves into `Feed` and `FeedWhole`, and `Judged` takes a `reading` size used only for the threshold.

I considered counting held bytes into the call's size only in the branch that actually starts the lattice. Passing `held_.size() + size` is simpler, though. When `held_` is empty it changes nothing. When the call stays below the hold threshold, `HoldFor` keeps the lattice unstarted, so an early `beside_` decision does no work. The name `reading` and the comments should say "up to" that many bytes, because the bound is an upper one. `kBesideCall` and `kBesidePage` keep their values. The comment on the constants needs rewording to speak of what a call gives the lattice to read.

The existing test only covers a marked page, so the held path is never reached with a large backlog. I'll make `run` take the page as a parameter and factor the comparison into a helper. Then I'll add a case that strips the first three bytes (the mark) so the whole page is held until `Finish`. Fed in 64 KiB calls with beside allowed, it must yield pieces identical to the same unmarked page judged alone. That pins down both the size used for the decision and the join at `Finish`.